When a vertex-edit field holds a value too large for single precision, such as 1e39, storing it must leave that coordinate unchanged. The other fields should still be stored. The current guard converts to float before checking the result, and that conversion is itself undefined behaviour. The result must not depend on undefined behaviour.

Stored in the vertex edit code turns a double field into the float that goes into the net. It first checks whether the field just echoes the formatted current value, and if so it keeps the current float. Otherwise it does static_cast<float>(field) and falls back to current when the result is not finite. That test comes too late. Converting a double outside the float range is undefined behaviour, so the cast may not yield infinity and the isfinite check can't be trusted.

The range has to be checked on the double before any cast. I'll use FitsNet from net_edit.h, which I expect other net-editing paths to share as the same range rule. I want one shared definition, not a local limit repeated here. I still need to confirm its exact bounds and how it handles NaN. I'll add a test that sets x to 1e39 and z to 3.5 and steps the session. It should check that x keeps its old value while z becomes 3.5f, so one bad field does not block the others.